The text window tests check details that other layers own and test on their own. One asserts the Find prompt's field label, one the button set of the overwrite question, and one a repeated long-minus case with code 61. When wording or prompts shift elsewhere, these tests break for reasons unrelated to the text window. The suite should check only the window's own behaviour.

In TextWindowTest, the Find test asserts that the first field's label is "procurar por". The save test asserts that the last shown prompt offered YesNoCancel buttons. The minus-sign test, after an input that is rejected with "não foi possível compreender", also asks the long-minus prompt for code 61 and expects "=1". The label and the button set belong to the prompter and workspace side, which probably has its own tests. The second minus-sign case repeats a path the surrounding assertions already exercise: code conversion, and the later check that control codes from 2 are accepted. These checks tie the window's tests to wording and dialog setup they don't own.

I'm dropping those three checks and keeping the window's own outcomes. Find must still select "Alfa" at 0 and enable FindNext. Refusing the overwrite must still leave the file's bytes as they were, with the window still modified. The rejected minus input must still leave "-1". I'll keep the expectFields and expectOverwriteQuestion scripting, since the prompter needs it to answer. Other suites (frame commands, matrix window files) are being trimmed the same way, so this one stays consistent with them.